When a node is added to the scheduler without an explicit rate, its `rate` attribute is read. If reading that attribute runs the program's own code, and that code raises SystemExit or KeyboardInterrupt, the exception is quietly cleared and the node is added as though it had no rate. Those requests to stop (or a Ctrl+C landing at that moment) should reach the caller, and adding the node should fail.

Today `rate_attribute` fetches `node.rate` with `PyObject_GetAttrString`. If the value is not None, it converts it with `PyFloat_AsDouble`. Then it calls `PyErr_Clear()` unconditionally and returns an optional. A property or `__float__` written by the program can raise anything. Clearing every error is right for an ordinary AttributeError or TypeError, because those just mean "no usable rate". It is wrong for SystemExit and KeyboardInterrupt, which get swallowed. Other places in the codebase are moving to `clear_ordinary_error()` from raised_chain.hpp for the same pattern, and I'll use it here too. Judging by how those places use it, it clears ordinary errors, returns true when it did, and leaves the two exit-type exceptions set while returning false.

An optional return can't carry a third "error" state, so I'll change the signature. The function will write into an out-parameter and return a bool. `add_node_internal` then keeps `options.rate` when one is given and only calls the lookup otherwise. On false it returns false with the error still set, consistent with its other failure returns such as `if (!named) return false`. That early return happens before the adapter and record are built, so there is probably nothing half-made to undo. A test should give a node a `rate` property that raises KeyboardInterrupt and check that adding it propagates that exception. It should also check that a property raising ValueError still yields a node without a rate, and that a missing or None `rate` behaves as before.